Decoding a tANS-coded channel pair is slower than it needs to be. Today the class symbols for a block come from the state stream in one pass, and the residuals come from the raw stream in a second pass over those classes. Both passes go through the same data. We want the stereo decoder to produce classes and residuals together while both streams are safely in reach. It should fall back to the existing paths near the ends. Output and error behaviour must stay the same: failure at a class without a table, and no reads past either stream.

Right now tans_decode2 runs the classes of a pair through tans_symbols2 into a uint16_t buffer. Then tans_values2 reads that buffer back to pull the zigzag residuals from the raw stream at *pos. Each pass is tight on its own, but the classes make a round trip through memory, and the two dependency chains (the tANS state and tracker chain, and the raw bit position) never overlap. I want a kernel-table entry, tans_symbols_values2, that does both for n groups in one loop. It is declared in the shared variant macro so the portable and avx2 namespaces both get it. The bodies forward to a templated tans_detail::symbols_values2 over the bit-ops type, like symbols2 does.

The fused loop only applies where every read is in range. That means the state stream needs room for a whole group (kTansGroupBits), and the raw stream needs up to 36 bits per residual. So tans_decode2 takes the minimum over these limits, runs the fused kernel, and finishes the tail the slow way. For that, values has to resume from an index and a bit position, not from zero. I'll add from and pos parameters, defaulting to 0. A false return must still end decoding.

Separately, the trackers get masked on every step, which adds an AND to the chain. The slot lookup reads only low bits, so the loops can leave the trackers unmasked and mask them once at the end. Tests should check that fused and two-pass decoding give identical output across block lengths that hit the tail, streams ending close to a group boundary, and the failure at an unknown class.